Files mixes three jobs: where the program keeps its files, reading and writing property lists, and finding compiled-in resources and pictures. Property lists and resources should live apart from it so that Files is only about folders and writing and reading files there. Writing a file atomically also needs work. Callers cannot tell how durable a write must be; a cache does not need what user state needs. A failure's cause is never handed back. Rewriting identical bytes is wasted work. Leftovers from an interrupted write stay in the folder. A failure that recurs after a later success is never reported again.

Today Files declares the home, library, documents and caches folders beside a set of unrelated helpers. These are resourcePath in two forms, imagePath with its bundle fallback and "@2x" lookup, propertyListPath, readPropertyList, parsePropertyList and propertyListXml, plus the kMaxPropertyListBytes limit. The header pulls in QVariant only for them, and the implementation links the plist library and time-zone code for them. I am moving these into their own PropertyList and Resources classes. Files keeps the folders, writeAtomically and the guarded reader. The callers, and the tests that now call Files::resourcePath or Files::readPropertyList, switch to the new names. The size limit probably goes with the property-list code, and that still needs a check where it is used.

writeAtomically(path, bytes) writes to a fresh file that then takes the name, and it answers with a bool. It has no notion of how much a power cut may take. For the user defaults, cookies, device identifier, the Library's lists and saved photos, the old file must not come back after a successful write, so the folder has to be synced after the rename. For a cache file that is fetched again, that extra sync is a cost with no benefit. I am adding a durability argument that defaults to the strict case, so existing callers keep the guarantee and cache writers opt out. I prefer an explicit argument to guessing from the path, such as whether it lies under cachesDir(), because it keeps the decision with the caller that knows what it writes.

Failures are reported today through tellOnce, which keeps a set of lines and never repeats one. The problem is that if a write fails, then succeeds, then fails again for the same reason, the second failure is silent. I want the warning tied to the cause for each file. It is said again when the cause changes, or when the file has been written in between. Some callers want to report the failure in their own words, so an optional failure string receives the location and the system's reason, and no warning is printed when it is given.

There are two more cases. If the user's own regular file already holds exactly these bytes, I leave it alone, which saves a write and a sync for unchanged state. That check must not skip the replace when the file is a link, belongs to someone else, or may be written by others. Those still go through the fresh-file-and-rename path with the warning line. Temporary files left by a write that was cut short are removed from the folder, so they do not pile up after crashes.

The tests should pin down several things. The file's device and inode are synced, and for the strict mode the folder is synced after the rename; intercepting fsync in the test binary lets me record this. Cache mode probably skips the folder sync. Identical content is not rewritten. Leftover temporaries vanish after the next write. The failure text reaches the caller when asked for. The warning repeats after a success or a change of cause but not otherwise. The existing resource and property-list tests should pass unchanged apart from the new names.